When the blacklist dialog cannot read the disks, it quietly lists only the stored units and returns false. The caller has no way to learn why. The reason should be available so the user can be told what failed, whether the device gathering or the lsblk parse.

Today the overload of FormShow that takes a DeviceSystem calls Gather into a local error string and parses the lsblk JSON. It shows the collected disks only when that string is empty and the tree is ok, otherwise an empty list, and returns the same condition. The text in the local string, and the tree's own error, are thrown away. The caller gets a bare false, so the USB menu's blacklist command can't report anything meaningful.

I'll add an optional std::string* out-parameter, defaulting to nullptr in the header, so existing callers still compile. I'm choosing this over changing the return type because every caller would then need touching. I'll compute the success flag once and reuse it. On failure, a gather failure wins, and only when there is none do I fall back to tree.error. On success the out-string is left untouched. The header comment should now say that only the stored units are listed in that case.

Tests should check three things: a failing Gather yields its message, a bad lsblk yields the parse error, and success returns true with the string unmodified.